Today a model's version is just a clock time. Two edits in the same tick share it, and SetVersion can set it back, so a caller that caches work against a model cannot reliably tell whether the bricks changed since it last looked. We want a per-model value that moves on at every structural stamp and is never shared between models, including a model created where another was freed.

Right now ModelImpl::Stamp only sets m_version from the time provider's Now(). The constructor leaves m_version at 0, and SetVersion overwrites it freely. So a consumer, such as the brick-selection drag probably wanting to reuse marks it made against a spatial index, cannot rely on the version to decide whether to redo work. I'll add m_revision, exposed through a new IModel::GetRevision, and take its values from one process-wide atomic counter. The counter goes in an anonymous-namespace helper that pre-increments, so 0 is never handed out. Because the counter is global rather than per model, a fresh model allocated at a freed one's address never repeats a value a holder already read.

The constructor takes a revision, and Stamp takes a new one each time. SetVersion, effects and look-ups stay out of it. The test should freeze the clock and check three things: placing, removing, renaming and touching each yield a never-seen revision; two models differ; SetEffect, BrickAt and SetVersion leave the revision alone while the version still becomes 7.